The probe test builds its output paths in the shared system temp directory from the process id and the probe argument. If an assertion stops the test early, or two runs share a pid, the files collide or are left behind. Each probe run should get its own private scratch folder that is always cleaned up, like the other test suites are moving to.

Today run_probe takes std::filesystem::temp_directory_path(), builds a stem from "velmor-context-probe-", ::getpid() and the argument, and writes stdout and stderr to ".out" and ".err" files there. It removes the two files by hand only after slurping them. Any exit before those removals leaves them behind, for example an exception from slurp. Putting the raw argument into a file name is also fragile. The other test files are switching to the shared TempFolder helper in tests/support, so I'll use it here as well rather than writing a new unique-name scheme.

A TempFolder local to run_probe gives a fresh directory whose lifetime matches the call. Plain names "out" and "err" are then enough, and the explicit removes go away because the helper's destructor cleans up. The getpid call was the only reason for unistd.h, so that include can be dropped. The shell command still quotes the paths. That matters if the temp root contains spaces, but not single quotes. The existing probe tests should keep passing unchanged, and no files should be left in the temp directory afterwards.